Quitting the editor, or opening a file from a file manager while it is running, silently throws away unsaved edits. Quit should ask, for each window with unsaved changes, whether to save it. Cancelling should keep the application open. A file handed over by another instance should not replace an active window that still has unsaved changes.

Today systemRequestedQuit goes straight into teardown: it deletes the about and device-setup windows and quits. There is no point where a window can object. anotherInstanceStarted loads the file into the active window whenever there is one, so a window with pending edits simply loses them. The window side is gaining an edit history and an ask-to-save flow. Here I move the existing teardown into quitWithoutAsking. systemRequestedQuit then asks the window manager to question every window first, and it quits only when the callback says that is allowed. If there is no window manager, it quits directly. For the open-file path, I open a fresh window when the active one hasUnsavedChanges, rather than prompting there.

The questions are asynchronous, so two things need care. A second quit request, such as Cmd-Q pressed again, must not stack a second round of alerts; a guard flag makes it a no-op. The application may also be gone when the callback fires, so I capture a WeakReference to this as an ApplicationCommandTarget and check it first. I clear the flag when the answer arrives, so a cancelled quit can be retried. Tests should cover several cases. Quit with no edits exits. Quit with edits and cancel stays open and allows another quit. A repeated quit while asking does nothing. A handed-over file opens a new window when the active one has unsaved edits.